Host code that works with script objects through the dispatch interface sometimes needs its work to happen as though script in that page's context had called it, not as a bare native call from outside. Today there is no way to ask for that, so such work runs without a script frame around it. The wanted outcome is a way to run a piece of host work inside the context, returning its status and passing its C++ exceptions through. It must keep working if page script closes the context meanwhile, and fall back to running directly when no live context is there.

Right now ScriptContext::Impl can wrap dispatch objects as faces and forget them, but it has no way to put host work under a JavaScript call. JsObjectDispatch is getting a RunInside that hands the work to the impl when it has an object_ and otherwise just runs it, so the impl needs a matching RunInside. My plan is to make one runner function per context with MakeRunner, keep it protected in runner_, and call it with JSObjectCallAsFunction. The runner's native callback probably reads the current RunnerFrame, runs the work, and records the status, any C++ exception, and that it ran. Passing a std::function through the JS call directly isn't possible, so a frame pointer saved and restored with std::exchange handles the plumbing and still lets calls nest.

Edge cases: the work may run page script that closes this context, so I retain the global context around the call and release it afterwards. Close also has to unprotect runner_ and clear it, next to arrayConstructor_. If the context is already gone, or the callback never ran (for example because the call failed), I run the work directly so the caller still gets a result. A C++ exception caught inside the callback is rethrown once we are back out of JavaScriptCore. I do not want it to unwind through the engine.

Separately, in Wrap I call KeepFixedMembers only after the face is stored in faces. That way a fixed member that points back to the same object finds the existing face and does not build a second one. Tests should cover a nested RunInside, an exception coming out of the work, the context being closed from inside the work, and a self-referencing fixed member getting the same face back.